Opening a long text file is slow. The editor does all its work one step after another on the main thread: it reads the file, decodes it, decides whether the file can be edited, hashes it, and only then puts the text into the view. Laying out the text in the view is the slowest step, yet it waits until the editability check is finished. Opening should feel quicker, so the view should begin taking the text while the check for editing happens elsewhere. The result must match what the editor gives today: the same text, the same read-only reasons and notices, and the same file identity.

Right now TextFileCodec::load does everything in a single call. It takes the FileIdentity before reading, opens the path only as a regular file, and reads one byte past the size limit so it can tell when a file is too large. From there it goes down one of three paths. A failure gives back an empty read-only result. An oversized file is truncated, decoded and returned read-only with the "too large" message. Any other file is passed to fromBytes and then hashed. TextSession::load calls this, expands tabs, breaks long lines, and only after all of that calls setPlainText. Nothing can overlap.

What I want is for the view to start on the text while another thread works out editability. That means load has to split at the point where the two pieces of work stop depending on each other. The result of the read is the only input they share. So I'll pull the I/O out into read(), which returns a plain value holding the bytes (already cut to the limit), the identity, any failure string, a truncated flag and the clamped size limit. Because it's a value, the session can capture it by copy into a lambda and hand it to another thread without sharing any state. viewText() turns that into the displayed text: it detects the encoding, decodes, and normalises line ends. examine() produces everything else load returns: the encoding, editable, readOnlyReason, the identity and the hash. Nothing on the editing side is needed to fill the view.

One alternative is to keep load and run the whole thing on a worker. That doesn't get me anything, because the view would still be waiting for the entire result. Another is to let examine return the text too and drop it later. That would decode twice on the background thread for no reason. In the editable case examine calls fromBytes and then clears the text. That means decoding happens on both threads. I accept this for now, since fromBytes probably needs the decode to check the round trip anyway.

There are edge cases to watch. On a failure, read clears the bytes and viewText returns empty, which keeps the old "empty and read-only" behaviour. For truncation, the old code decoded the truncated bytes without normalising line ends. Now the view text goes through normaliseLineEnds in every case, and that change needs a look. fullSize still comes from the larger of identity.size and bytes+1. The hash is set only when the read succeeded and was not truncated, which is the same as before. The size limit is clamped to zero or above once, inside read. The old code compared against the unclamped value in one place, and clamping everywhere is more consistent. Finally, load is rebuilt from the three parts, so anything else that calls it sees no difference.

In the session, I'll start std::async with launch::async. If that throws system_error because no thread is available, I'll fall back to deferred. Then I build the text, call setText under m_loading, and only after that wait on the future before working out notices and the read-only state. Moving the setText call earlier is fine as long as nothing in between reads the editable state.

For tests, load's results need to stay identical across four kinds of file: editable, too-large, unreadable and missing. That covers text, encoding, readOnlyReason, and an identity hash that is present only when the file was read in full. viewText and examine should also be checked against load on the same Read, including CRLF files with a byte-order mark.